When the two sides' states differ online, the log should name both sides' kept replays so they can be found beside it. The file names should differ only in the side's own word. Today the name built for a side lacks the ".karomreplay" extension that the written file carries. Only the name KeepDifferingReplay returns has it, so a name taken from DifferingReplayName does not match the file on disk.

DifferingReplayName builds "karom-differ-<checksum>-step-<n>-<side>" from the start state's checksum, the step and the side word. KeepDifferingReplay passes that bare name to StatePath with the "karomreplay" extension and then returns the name with ".karomreplay" appended. So only KeepDifferingReplay's result is a real file name. Any other caller of DifferingReplayName, probably the one naming the other side's file in the log, gets a name without the extension. I want DifferingReplayName to be the single place that gives the full file name, so both sides' names come from one format and differ only by side.

I will put the extension into the snprintf format. The name fits the 80-character buffer: the fixed text plus eight hex digits, a step number and a short side word stays well under it. KeepDifferingReplay still needs the stem for StatePath, because StatePath adds the extension itself. So I will cut the known suffix off the name rather than build the name twice, and return the name as is. The header comment should say the two names match apart from the side's word. A test should take both file names from the log lines, read each file beside the log, and check that they share a start state. The host's file should play back to its own recorded state.